The contact page misbehaves around real use. A mouse click on a button takes the focus out of the grid, and the row the button then acts on can change. Clicking 新增 and then 刪除 should drop only the new row, 新增 then 修改 should leave it new, and 修改 then 刪除 should delete the row being edited. A save that meets a book locked by another program must wait without freezing the page. After the "changed by another program" message, 取消 must work and show the row as stored. Rows added elsewhere should appear when the user returns to the window. Export must ask before replacing an existing file and must never overwrite a contact book.

The page's tests press buttons with QPushButton::click(). That call never moves the focus, so the tests have never covered what a user's mouse click does: take the focus from the grid before the button's handler runs. The grid reacts to losing the focus. In losingFocusDropsAnUntouchedRow, focusing a button drops an untouched added row and commits the cell being typed. So a real click on 刪除 after 新增 probably runs against whatever the focus loss left behind, not the row the user sees. I will switch every button press to a mouse click that takes the focus. The tests that press buttons first have to show the contact page so the click lands on a visible widget.

To fix it I would keep the grid's focus handling and make a move to the page's own buttons count as staying on the row. The other way is to have the buttons not take the focus at all. I prefer the first, because keyboard users still tab to the buttons. It also means losingFocusDropsAnUntouchedRow has to move the focus somewhere neutral, the tab control PageControl1, to keep testing a real departure. buttonsActOnTheRowShown pins down all three orders: 新增→刪除, 新增→修改, and 修改→刪除 after clicking row 0. It also checks the book on disk and that no dialog appeared.

The locked save needs care. If the wait happens inside SQLite's busy handling, the event loop stalls and anything that paints or reads rows would touch the locked file. The test builds 600 rows so that row 300 is probably not yet loaded. During the wait it checks that the table reports waiting and that painting reads nothing new: loadedRowCount stays the same and row 300 reads as an empty value. It also checks that a browser page completing meanwhile does not update the site label until the save is done. The lock is then released. The save must finish in Browse with "Amy" on disk, and the label must catch up afterwards.

For a conflicting edit, the message ending "此筆聯絡人已被其他程式修改，請按取消後重新載入" tells the user to press 取消. So 取消 has to stay enabled and 儲存 disabled. Cancel must reload the current row from the file, keep the cursor on row 0, and pick up the row inserted elsewhere. I have the recording dialogs run an event loop while the box is open and reactivate the window meanwhile. A refresh on activation must not reload rows under a row in edit. When the user leaves the row with the keyboard, the first refusal should be the only one. The second Down abandons the typing and shows the other program's value.

Reactivation is the natural moment to notice rows added elsewhere, with the current row kept. It must not happen while a row is in edit. Two Escapes end the edit, and the next activation brings the row in. The test reactivate helper fakes a window switch with a throwaway widget and setActiveWindow.

Export from the grid's menu must ask "「…」已經存在，要取代它嗎？" before replacing a file, and leave the file alone on No. If the target is a contact book, even one named .csv, it must refuse with an error containing "是資料庫檔". That matches the command-line tool's new rules with --force. The test copies the book to book.csv, tries to export onto it, and confirms the copy still holds its four rows.